The prompts abstraction can show a file-open dialog but has no way to ask for a save location. Code that writes files has to open a native dialog directly, so it cannot be driven by the scripted test prompts. A save-file prompt is wanted that works both in the real UI and in tests.

The Prompts interface has pure virtuals for warnings, questions, text, ints, items and getOpenFileName. QtPrompts forwards each to the matching Qt dialog, and ScriptedPrompts, the test double in this file, records each call in m_asked with a kind string and returns the next scripted answer from take(). For saving I add getSaveFileName to the interface, with a `suggested` argument that is either a folder or a proposed path. QtPrompts forwards it to QFileDialog::getSaveFileName, which already asks before replacing a file. Because the method is pure virtual, ScriptedPrompts has to override it, and so does any other subclass, which still needs a look.

In the test double I copy the open-file pattern under a separate "savefile" kind. That lets a test tell a save prompt from an open prompt. It records title, suggested and filter. An invalid or missing scripted answer returns an empty QString, the same as a cancel. Tests should check the recorded kind and arguments, and check that an unscripted prompt is treated as cancelled.